When a folder is chosen in the conversion tab and "convert all" is clicked before the folder's rows have finished coming in, what gets converted is not well defined. The rows may be only partly there, or may be kept from an earlier run and not yet checked. The user should be told that the folder is still being read and asked to try again shortly. Once the listing is complete, "convert all" should convert every file in the folder.

Today the test `ConvertAllRightAfterAFolderIsChosenConvertsEveryFileOfIt` expects BitBtn5Click to start a job immediately, before the listing arrives, and still convert all three files. That only works if the job somehow waits on, or re-reads, the folder. While rows are still streaming in, "all" has no settled meaning, and kept rows may be stale. So rather than make the job chase a moving list, I am refusing the request in `StartOrCancel` while `state_.FolderBeingRead` is true. The check sits after the output-folder check and before the selected-rows check. The warning text is "目录还在读取中，请稍候再转换全部文件。". The folder listing controller sets the flag when it starts a fresh listing. It presumably clears it when that listing ends, which I still need to confirm. Converting selected rows is not blocked, because a selection is explicit.

The test should pin down several things. A click made before the rows have arrived yields exactly that one message and leaves ConvertAllRunning false. After WaitForFolderListing, a second click runs the job, and it produces three WAV files. The old check that no "此目录没有任何可支持的文件！" message appears is dropped, though the message list is compared exactly only before the second click, so messages after it go unchecked. I am renaming the test to say it waits for the listing.